Every data class builds its stored-procedure calls by hand, quoting arguments and pasting commas inline. Each one also reads the signed-in user's code through UserObject with its own null check. The result is that separators differ between classes and the same boilerplate is copied everywhere. Each class should instead build its calls and get the signed-in user's code in one shared way, so a fix only has to be made in one place.

In UsersData, call() wraps each argument in single quotes via quote() and joins them with ", " after "Station.." and the procedure name. write() appends the author as the last argument by checking m_context.objUser and calling EmployeeCode(), falling back to an empty string. The same pattern appears in AccessData, StaffImportData, the meal-tag classes, BulkTagData and AppSettingsData. Several of those put the user after a comma with no blank, and a comment in MealMasterData says so on purpose.

I'll move the formatting into SqlText: a general call for the ", " form, and a callByUser variant that keeps the no-blank comma before the user argument. I'll also give AppContext a userCode() accessor. UsersData::call then delegates to SqlText::call with the "Station.." prefix, and write() uses userCode(), so the UserObject include can go. Tests should pin the exact statement text: the separators, embedded quotes being escaped, an empty argument list, and an empty user code when nobody is signed in.